The music library is trusted by path alone. When the music drive is pulled out, its mount folder can stay behind empty, and udisks also creates it a moment before mounting. Another drive with the same label then mounts at the same spot. In both cases the app takes whatever sits at that path for the library. It should count the music folder as present only on the volume where it was last seen, and otherwise treat it as missing while keeping the user's ticks. The right drive coming back should bring everything back. This matters because cleaning a card renames and removes files.

Today the record of where the library was last seen, `LastSeen`, holds only the music folder and a file system identity string. That identity lets a drive that returns at another mount point be known again. `libraryPlaces` builds the library's places itself: it resolves links with `weakly_canonical`, stats each folder for its device, and walks the artist links. `libraryFileSystemId` picks the identity of the volume those places lie on. Nothing records the mount point itself. Nothing asks whether the volume under the music folder now is the one it was on before. So an empty leftover mount folder, or a stranger drive mounted at the same path, passes as the library.

I'll widen the record to three things: the music folder, the mount point of the listed volume it lay on ("" for none), and an optional file system identity. The identity is optional because the system does not always give one. From this record I can state one rule. The folder is where it was last seen when the mount point matches and, where both identities are known, the identities match too. A record for another music folder asks nothing. So does a record that was seen on no listed volume, and so does having no record at all, because I must not lock people out the first time or after they change folders. The same record also drives the existing identity rule in `holdsLibrary`, so both rules read one thing.

I'll stop computing places here. The music folder's watch already finds the same places, links resolved, and it lives in a shared `FolderPlaces`. Keeping a second walk with its own `stat` calls would let the two disagree. `Place` becomes an alias of the shared type, and the tests switch from `libraryPlaces` to `FolderPlaces::of`. Path comparison then becomes purely lexical in a comparison form: lexically normal, no trailing slash, names in NFC. Mount point names can arrive in another Unicode normal form, as with "Café" decomposed versus composed, and that must still count as the same place. A volume named through a link still has to match, so `holdsByPlace` also tries the volume path resolved. After turning away a volume with no path, it returns early on a shared device number before any path comparison.

The replacement for `libraryFileSystemId` should return a whole current record. It uses the deepest listed volume, not the root file system, whose mount point is at or above the first place. In the test, the outer volume at the temp root must lose to the USB volume below it. When the USB volume has no identity, the record keeps its mount point but has no identity. When there are no places, it has an empty mount point.

Edge cases for the new table test: the same volume is there. With the drive out (empty mount point, no identity) the folder is not there. On another volume, or with another identity at the same mount point, it is not there. With no identity now or no identity then, the mount point alone decides, and the answer is yes. The NFC-differing mount points are equal. Never seen, seen on no listed volume, and a record of another folder all answer yes. The identity test moves to the designated-initialiser record and changes only the folder to show that a foreign folder's record is ignored.

Beyond this file, the app model has to keep the record across starts, update it when the folder is seen, and mark the folder missing with its selection kept when the two records disagree. There is a selection test that swaps in another drive with a different identity at the same mount point. It needs a careful look in the settings handling, since the stored record gains fields.